Two places work out whether the program runs from an installed PREFIX/bin layout, and each does it in its own way. The helper lookup uses its own copy, and the PDF fork-server lookup parses /proc/self/exe inline. These checks can drift apart. I want one shared rule so that both lookups agree on when the program is installed and on where PREFIX is.

This file has a private installed_prefix built on folder_of and leaf_of. If the executable's parent folder is named "bin", it returns the grandparent. Otherwise it returns "", and helper_path then falls back to the helpers beside the executable. The fork-server lookup elsewhere does the same job by hand. It calls readlink on /proc/self/exe, trims at the last slash, and checks for a "/bin" suffix. Two copies of one rule invite mismatches. I am moving installed_prefix into Process, next to running_executable. There it takes a path and keeps the same contract: PREFIX, or "".

In this file I delete the local definition, include Process.h, and keep the comment on helper_path pointing at installed_prefix. The fork server calls installed_prefix(running_executable()). The shared version checks that the parent folder ends in "/bin" after a slash. Because nothing precedes that slash, an executable under a top-level /bin probably yields "" rather than a PREFIX of "/". Tests should pin down three cases: PREFIX/bin/NAME gives PREFIX; a build folder gives ""; a folder like "xbin" does not count as bin.